Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, continuation indents vary from file to file, and a few using-declarations and trailing comments are laid out by hand. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits mixed into their own work, and a formatting check cannot be enforced while the tree is dirty. I want the test files brought exactly into line with the formatter's output, with no change to what any test does, what it is named, or which cases it runs.

The Solana test file builds two parameterised suites with INSTANTIATE_TEST_SUITE_P: SolanaExtract from a list of ExtractCase values and SolanaEncodeRefuses from a list of EncodeCase values. Each list is opened as testing::Values( followed by a hand-chosen break, with every case indented under it. One entry is longer than the configured column limit. That is the NoSlots case, whose expected text "invalid transaction: transaction has no signature slots" pushes its line past it. The formatter would lay these calls out differently, so running it rewrites the file.

The cause is that these files were written or edited without the formatter being applied. The other test files show the same drift: over-long EXPECT_EQ calls, lambdas passed as the name generator to INSTANTIATE_TEST_SUITE_P, unsorted using-declarations such as SignerError before signer_for_chain, trailing comments aligned by hand, and brace-initialised return rows packed several fields to a line. The fix is to run the project's formatter over every affected test file and accept its output as it is. I could hand-wrap only the lines that are too long, but that would drift again the next time someone formats the file. It is better to make each file a fixed point of the formatter, so that later runs produce no changes.

Some of the results look odd but are deliberate. In the Solana suites, testing::Values( now stays on the same line as its first case, and the other cases align under that first argument. The SlotsRunPastTheEnd case still doesn't fit, so its final false wraps onto its own continuation line. The NoSlots EncodeCase can't fit on one line either, so the formatter splits its braced initialiser one field per line: name, the {0, 1, 2} bytes, 64, then the message. In another file the Row initialisers get the same treatment, and comment alignment follows the formatter's rules rather than a hand-set column. I leave these exactly as the formatter emits them. If I tweaked them by hand, the next format run would undo the tweaks.

Nothing semantic may change. Every case name, byte vector, signature length, expected message and success flag must come through exactly as it was. The name-generator lambdas still return info.param.name, wrapped in std::string where they already were. Moving the SignerError using-declaration has no effect on name lookup. The string literals are long but are not split, because the formatter does not break literals here. So the expected error texts compared against the code under test stay byte-for-byte the same.

No new tests are needed. The existing suites should run the same set of instantiations under the same generated names, which confirms that no case was dropped or renamed along the way. Running the formatter a second time over these files should produce no changes. That is what lets a formatting check be turned on without failing straight away.